Code that needs the currently active window can only ask for the process that owns it, not for the window itself. We want a way to get the active window's id, using the same rule as today: the window manager's _NET_ACTIVE_WINDOW when one runs, else the top-level window holding input focus. A window manager reporting "no active window" (a zero id) should mean no window, not a lookup of window zero. Asking for the active owner should keep working as before.

Right now activeOwner does two jobs at once. It reads _NET_ACTIVE_WINDOW from the root. If that property exists, the window manager's answer is final: a wrong format or a value shorter than 4 bytes gives nullopt. Otherwise it hands the raw word straight to ownerOf. Without a window manager it asks for the input focus, rejects XCB_WINDOW_NONE and pointer-root, climbs the tree to the top-level window and calls ownerOf on that. The window id never leaves the function, so a caller that needs the window itself has nothing to use. Also, when the window manager writes XCB_WINDOW_NONE, we still query ownerOf for window 0, which is probably pointless and may cost round trips.

I'll split the function. The new activeWindow holds the whole selection logic and returns the id. It adds an explicit XCB_WINDOW_NONE check on the property path, so "no active window" returns nullopt and does not fall back to focus. activeOwner becomes a thin wrapper that calls ownerOf on the result. Keeping both in the class, and declaring the new one in the header next to activeOwner with a matching comment, leaves existing callers untouched. I'd rather compose the two than copy the selection code. Tests should pin down four cases. A window manager reporting zero gives nullopt and no focus fallback. A normal property gives that id. With no window manager, a focused child resolves to its top-level ancestor. activeOwner matches ownerOf of activeWindow.